The loop command's header and several neighbouring loop sources no longer match the project's formatting rules. Some declarations run past the column limit, and one trailing comment in the hooks struct is misaligned with its siblings. Please bring these files back in line with the formatter so a formatting check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In this header, `dry_run_report` and `loop_command` are each declared on a single overlong line. The `wait` member's trailing comment in `LoopCommandHooks` sits a few columns left of the comments on `reload`, `print` and `git_env`. The same kinds of overlong lines appear in the matching source, the pass hooks header, the triage/run settings code and the `DriveFn` alias. None of this affects what the code does. It only means the files are not what the formatter would produce at the project's column limit.

I could hand-wrap only the worst lines, but that leaves the layout up to taste and drifts again. I'd rather run the formatter over every loop-related file at once. Declarations and definitions then wrap at the same points, and the comment columns settle together. The edits are whitespace only, apart from one string literal split in two. Parameter lists, the `= {}` defaults on `git_env` and `hooks`, the messages and the logic stay as they are. The long error string gets split into adjacent literals, which the compiler joins, so the message text is unchanged. A behavioural test isn't needed. What I need is a clean build, the existing tests passing as before, and a formatter check that reports nothing left to change.